The reply-handling tests for downloads run only over plain HTTP against the local test server. Real lists are often fetched over HTTPS, and nothing shows that the same replies behave the same way there. Those replies are not-modified answers, bad statuses, HTML pages, cut-off transfers, timeouts, redirects and oversized junk. A TLS-specific regression could slip through unnoticed. Every existing reply case should also run over HTTPS, and each case should have a test name that makes clear which scheme it used. The expectation stays the same: either the old file is left in place or the whole new one replaces it.

Today HttpReplies is parameterised on a single ReplyCase. Its one test starts a LocalDownloadServer on the served folder and sets the live file's time to 2000 or 2100 depending on old_local_time. It then fetches server.Url(c.path) with a default QtHttpClient and a 1500 timeout. After that it checks the outcome result, the live file contents and that no .tmp file is left behind. The cases are named from the name field of ReplyCase. Nothing exercises the TLS path of either the client or the server.

The need is coverage rather than a bug. I want the same table over both schemes without copying eleven cases. So the parameter becomes a tuple of ReplyCase and a small Scheme enum, kHttp or kHttps, built with ::testing::Combine. I could write a second fixture or a second test body that repeats the assertions. That would let the two drift apart, and Combine keeps one body and one list of cases. The name generator then has to take the tuple and append "OverHttps" or "OverHttp" to the case name. Names stay unique and readable, and filters by case name still work.

HTTPS needs a certificate and key. Making one per test would be slow and pointless, so I make it once in SetUpTestSuite. I create a ScratchFolder, call testing::MakeTestCertificate on its path, and if that succeeds I read cert.pem into a static authority string. TearDownTestSuite deletes the folder and nulls the pointer. Static inline members keep this inside the fixture. If certificate creation fails, authority stays empty. I don't want the HTTPS cases to fail confusingly inside the download, so each TLS case asserts that authority is non-empty with a "no test certificate" message before starting the server. HTTP cases never touch keys, so a missing certificate does not take them down.

Other files have to support this, and they still need a look. LocalDownloadServer needs a constructor taking the certificate and key paths, with empty strings meaning plain HTTP. Url needs a flag to produce an https URL. QtHttpClient needs a constructor taking a trusted authority PEM, with an empty string meaning default behaviour. MakeTestCertificate has to exist in the testing helpers and write cert.pem and key.pem. The test leans on Slurp, ScratchFolder::File and ScratchFolder::path, which are probably already available to the file. The header gains <tuple> for std::tuple and std::get.

Some edge cases are worth keeping in mind. The redirect case over HTTPS must redirect to an https URL on the same server, or it silently tests a scheme change. That depends on the server's redirect handling and should be checked. The cut-off and slow cases interact with the TLS handshake and record framing. A cut mid-record should still come out as kRefused rather than some other result. The 1500 timeout now also covers the handshake, which is probably fine locally. The 200 MB junk case over TLS costs more CPU but should still be refused early.

The tests should pin down that every reply yields the same DownloadResult and the same live-file outcome under both schemes. No .tmp file may be left either way. The client also has to trust the supplied authority, which I verify implicitly by passing it in and expecting success for the transfer cases.